Jump detection goes wrong on hop-and-pops and on jumps with a spiral under the canopy. From GPS, a hop-and-pop whose descent stays below 25 m/s is not recognised as freefall at all, and its opening can be fitted to a time before the exit. From the accelerometer alone, a hop-and-pop's weak opening shock can be missed. A long quiet freefall or a strong spiral after the opening can also pull the opening to the wrong shock, and the suggested end can cut off the jump. The suggested range should keep the whole jump. When more than one shock could be the opening, the result should be flagged for review.

On the GPS side, `fromAltitude` counts a run as freefall when it has `kFreefallBins` fast bins. A shorter run also counts when it starts from the aircraft and has `kShortFreefallBins` (8 bins, 4 s) at `kShortFreefallDescent`, 25 m/s. A hop-and-pop that peaks around 25 m/s once smoothed may never put 4 s above that line. I will drop the 25 m/s count and the `fair` field. A run from the aircraft then needs only 4 bins, 2 s, above the run's own 20 m/s threshold. The forward-speed test on the aircraft still keeps canopy spirals out, because they do not start at aircraft ground speed.

`fitOpening` looks from `runEnd - 10` and starts its candidate openings at `runEnd - 8`. For a run of a few seconds, that reaches back before the exit, into level flight in the aircraft. The fit can then place the opening there. I will pass `runStart` in and clamp both the window start and the earliest candidate to it. Long runs are unaffected. A hop-and-pop's fit stays inside its own short freefall.

The accelerometer path is the larger problem. Today a shock counts as strong if its impulse reaches 4.5 g·s or its peak reaches 2.5 g. Brief spikes from turns or grips therefore qualify. The chain of shocks starts at the first shock of any strength after `kShortestFreefall` and breaks at the first gap over 22 s. Quiet belly freefall lasting longer than that ends the chain on an early, weak shock. A spiral's strong shock after the break is simply ignored. I will tighten the test into `strongShock`, which still accepts 4.5 g·s or more, but lets a 2.5 g peak count only with at least 3.5 g·s of impulse. The search then splits into two cases. When no shock is strong, the opening is the one with the most impulse. If any shock falls within 15 s of the exit, I treat it as a hop-and-pop and consider only those early shocks, since later weak ones are canopy turns. When a strong shock exists, the chain starts from the first strong one, not the first shock, so a quiet minute before it no longer matters. The opening is the last strong shock in that chain. Any strong shock after the chain breaks is taken as the opening and marked doubtful, so a spiral never cuts the range short.

The single `rivals` count becomes a `doubtful` flag set for several reasons. In the weak-only case, another counted shock reaches 60% of the chosen impulse. In the strong case, a weak shock lies within 15 s of the exit while the first strong shock comes later. A shock after the opening within the chain reaches 60% of its impulse. The opening's impulse exceeds 8 g·s, which looks like a spiral's sustained turn. The last case is a strong shock beyond the chain. `detectJump` reads `doubtful` in place of `rivals > 0` and keeps the same review message. On edge cases: with no candidates, the opening stays unset. With a single weak candidate, the jump is not doubtful. The `onset` comparison keeps the chosen shock from counting as its own rival.

Choosing the later shock whenever a spiral and an opening are ambiguous loses some precision on the end. That is deliberate: trimming too little is recoverable, trimming into the jump is not. The confidence values in `detectJump` stay as they are.

The truth extraction needs the same 20 m/s, 2 s notion of freefall, taking the first qualifying run rather than the longest, so it does not land on a spiral. The evaluation clips for spirals should probably run to the log's end. The accelerometer test moves to a hop-and-pop with a spiral. It should pin down three things: the review message appears, the start stays within 2 s of exit minus 10, and the suggested end is at least opening plus 10.